The diagnostics file named with "-S" is truncated and written in place. When a run fails or loses a message, the earlier diagnostics file is destroyed and left partial. Like the other outputs, it should replace the earlier file only when every message reached it, and otherwise leave that file untouched.

Today redirect_diagnostics checks the name, opens the path with O_TRUNC, and dup2s that descriptor onto the standard error stream. The old file is gone the moment "-S" is processed. check_diagnostics_file then only learns that a flush failed, and by then there is nothing to restore. The other outputs already go through open_output_file: a file is written beside the target ("PATH.XXXXXX") and renamed over it when closed whole. The cure is to open the diagnostics file the same way, dup2 its descriptor onto stderr, and remember it in diagnostics_file. At the end of the run, finish_diagnostics_file either closes it into place or abandons it. check_diagnostics_file passes in whether flushing worked. If the rename itself fails, it reports message 261 on the first stderr.

There are several edge cases. end_outputs_on_fatal_end must skip the diagnostics file, because messages keep arriving until the very end. A second "-S" abandons the first file. A failed dup2 abandons the new file but keeps errno. create_beside should copy the permissions of the file it replaces, so the replacement looks like an in-place write. Tests should check that a lost message leaves the prior file byte-identical, that a whole run replaces it, and that the mode is kept.